A long model answer costs far more memory than its size. While it streams, the agent keeps its own growing copy, the store keeps one, and the history, the completed event and the saved messages each make further copies. Resident memory can grow several times past the answer's size, and it does not come back down quickly. Neither the answer nor the reasoning has any upper bound. A finished answer should be held about once. Answers and reasoning should stop at a configured size, with a clear model error, and never split a UTF-8 character.

Right now `steps` appends every text chunk to `st.message->text` and also sends a delta event. The store folds each delta into its own copy of the item, so during streaming the answer exists at least twice. After the stream ends, `answer` copies the text again. `am.text` takes another copy, and pushing `am` into `hist_.msgs` copies the whole message. `complete` then copies the item into the event. `save` builds a fresh vector from `closeCalls(hist_.msgs)` while the original is still held, and `startAutoMemory` copies the last reply before `hist_` is cleared. Each of these copies is as large as the answer itself, so for a long answer they add up.

My plan is to make the store the only holder of the answer while it streams. In `steps` I stop appending to `st.message->text` and keep only a byte count in `StepState`. When the stream ends, a new `streamed` helper reads the item back through the store's `TurnItem`. On the store side, deltas now stay as logged events and are only joined when something reads the item, so the text sits once, in the log. I considered keeping the agent's copy and having the store drop its own. I rejected that because followers and packing need the store's copy, and the agent's copy only matters at the end of the step. If `TurnItem` fails, `streamed` logs the error and returns empty. That loses the answer text in history, but it is better than failing the turn outright.

The remaining copies become moves. I add an rvalue overload of `complete` so the finished message item can be moved into its event. In `finish` I give the item `am.text` before moving it, then reset `st.message`. Both `hist_.msgs.push_back` calls move `am`. `save` moves `hist_.msgs` through `closeCalls` and saves the result. `startAutoMemory` moves the reply out, which is fine because `hist_` is cleared right after. Reasoning still lives in the item and in `all_reasoning` and `kept_reasoning`, because the request and metering need it, so for reasoning I only add the cap.

The cap comes from `max_answer` in the options. A small `underCap` helper returns the part of a chunk that fits under the cap. When the text already held is at or past the cap, that part is empty. Otherwise the helper walks back past UTF-8 continuation bytes so it never cuts inside a character. Whatever fits is still emitted as a delta, and after that the step returns a model error naming "answer" or "reasoning" and the cap. Reasoning is measured against `all_reasoning.size()`, and the answer against `answer_bytes`. Returning from inside the chunk callback has to unwind correctly, so I need to check that the stream reports the error and that open items end up Failed.

Two other spots read more than they need. `closeOpenItems` currently calls `ReadThread` for the whole thread just to find the open items of one turn. Instead it can ask `TurnItem` for each open item, fall back to the started record when that fails, and complete each one by move. `loadHistory` loads all messages and then trims to the last compacted one. With the store's new `History` call, that trimming moves into the store, and the run simply takes the vector as it comes. I should confirm that `History` does keep everything from the last compacted message on.

For tests, the large-answer test should check that resident memory grows by less than one and a half times the answer's size. Its event follower must not keep the deltas, or the test itself would hold a copy of the answer. Since a test answer can exceed the default cap, the test needs a way to raise it. A separate test should push an answer past the cap and check three things: the turn fails with the model error, the deltas stop at the cap, and the cut lands on a character boundary.